Today one lock on the settings file keeps a second copy of Velquon from running on the same settings. Nothing, though, stops a copy started on other settings from opening the same call log, contact book, statistics or attribute-groups file, or the same data folder, while another copy is using it. That risks two programs writing one store at once. When such a conflict exists, Velquon should refuse to start, or refuse the switch, and say plainly which store and which copy. When the running copy cannot be brought forward, the message should give its process and the reason instead of only "does not answer".

Right now Main() takes the single-instance lock on the settings file. If another copy holds it, Main() either refuses without a lock or calls refuseForSilentCopy(). That function logs "Another copy holds <lock> and does not answer". It then tells the user to delete the lock file if no other copy runs. The advice is often wrong, because the other copy is alive and simply cannot be raised. SingleInstance already knows more: runningCopy() gives the process, and whyNotBroughtForward() gives the reason. So refuseForSilentCopy should take the SingleInstance. It should name the process when runningCopy() is above zero and give the reason in the user's own words, both in the trail and in the prompt.

The larger gap is the stores. Two copies on different settings files can point at the same call log or contact book, and the settings lock does not see that. I want locks on the stores themselves, kept in a StoreLocks module, taken in two steps. The first, holdBeforeSettings, covers the data folder and comes before anything is written there. The second, holdInUse, comes once gNetworkMode is read from the settings, because which stores are in use depends on the mode: a client keeps no call log or contact book. If either step refuses, refuseForHeldStore logs and prompts the reason and releases the single-instance lock, so a later start is not blocked by a copy that never ran. The second refusal also calls ShutDown(), since by then start-up has already done work. I considered checking the stores only when they are opened. But the database openers are spread out, and a late refusal would leave a half-started window.

Switching mode is the awkward edge. RunStartUpAgain shuts down and calls Main() again. If the new mode's stores belong to another copy, Main() returns false and leaves the program with no window. So I keep Main()'s result and call EndProgram() when it fails, after clearing gSwitchingMode. When a switch goes to client, the call-log lock has to go. When it comes back, the lock has to return. holdInUse should therefore release what the mode no longer uses as well as take what it does.

Other places pick a store at runtime: the new and change commands for statistics files, attribute-groups files and the call log. Each must ask StoreLocks::refusalToOpen(path) before saving the setting, show that refusal instead of a generic access error, and call holdInUse() after the setting changes. For the call log, StoreLocks::isRefusal(e) lets the creation error show the lock's message rather than "could not be created". Restoring the default groups also calls holdInUse().

Tests should pin down several things. When a call log sits in its own folder, the lock file beside it exists in standalone mode, is gone after switching to client, and comes back after switching back, while the handle counts go from one to zero and back to one. The silent-copy message should name the process and the reason. A second copy on other settings that shares a store should be refused, with the store and the other copy named in its trail.